The command-line tool keeps its own copy of the start-up and language-file rules that the main program already has. It has its own way to find the program folder, its own locale check, its own readers for the settings and language files, and its own escape handling. These copies can drift, so the CLI may pick a different language or show different text than the main program for the same setup. I want the CLI to follow exactly the main program's rules. When the default settings file is missing, the CLI should report it with the same message the main program uses.

Today `findEnvironment` works out the program folder by reading the `/proc/self/exe` symlink and falls back to the current directory. It then takes the language name from `setup`/`language` in the settings file, read through `readProfileString` with a 260-byte buffer. If that value is empty, it calls a private `localeIsChinese`. That function looks at the first non-empty value of `LC_ALL`, `LC_MESSAGES` or `LANG` and checks whether it starts with `zh_CN`. `LanguageTexts` also reads the language file itself, with its own rules:
- Strings come from `String`, with a "Not Found" default and `\n`/`\t` expanded.
- Resources come from `Resource`.
- Lists come from numbered keys read until the first empty one.
- Column titles come from `IDS_ChText0` to `IDS_ChText9` in `ChText`, with the last non-empty title carried forward into empty slots.

Every one of these rules is a second copy of behaviour the main program owns.

The cause is duplication, not a single bug. Any change to the shared start-up or lookup rules would leave the CLI behind. This could change which language is chosen, how a missing key reads, or how lists end. So I will delete the local helpers and call the shared ones: the executable-folder lookup, the start-up language choice fed with the shared PRC-locale test, and the shared text, resource, list and column-title readers. I still need to check that the shared locale test and escape handling match what the CLI did before. Where they differ, the shared behaviour becomes the rule for the CLI.

I could keep the local code and only align its constants, but that still leaves two implementations. The code itself points the other way: its readers are all thin profile reads that the shared layer already wraps. I will keep the file-name rule in `languageFile` here, because it is specific to the CLI. A name with a slash is a path, and a `.lang` file next to an explicit settings file wins over one in the program folder. It then looks in the executable folder.

Edge cases need care:
- The executable lookup returns an optional. I fall back to the current path, now without an error code, so a failing `current_path` would probably throw. That was silently tolerated before, and I accept it because it is very unlikely.
- The missing-settings error splits in two. With an explicit `--settings`-style argument, I echo the user's own string in "Can not find the file …!". With the default path, I use the shared missing-settings message so both programs say the same thing.
- `columnTitles` as a member shadows the free function, so the call needs the `qzm::` qualification. Its result is copied into a vector.

Other CLI code changes for the same reason:
- The show command's private `bandNames` reader becomes the shared `readBandNames`.
- Document loading and saving move onto the shared data-file codec. It decides between a truncated file and a header mismatch by whether the header magic is present.
- The hand-written `mkostemp`/`fsync`/`rename` writer becomes `replaceFile`, a thin wrapper over the shared atomic writer that turns its result into an optional error text.

I will check that nothing else still includes `platform/profile.h` for these helpers.

Tests should pin down:
- With no default settings file, the error is the shared message.
- With a missing explicit file, the error names that file as given.
- The language comes from the settings file when it is set, and from the locale when it is empty.
- An explicit language name overrides both.
- A `.lang` beside a custom settings file takes precedence.
- Escapes are expanded in text.
- A missing resource falls back to the caller's text.
- Lists stop at the first gap.
- Column titles carry the previous title forward.